Three tests in this file each hand-write the same hook. It watches the memo for the "Testdone state N" line while the run is ending, fires once before that step looks at the link, and in two of the tests silences the simulated unit until a poll read times out and the link counts as lost. It then lifts the silence but fails a few more requests. These copies have already drifted, in guard shape and in comments. I want the tests reduced to a single statement of intent each, so that new done-step link tests are cheap to write and cannot diverge.

Today a small helper, doneStepLine, only builds the "Testdone state " plus step-number string. Each test then connects its own lambda to Memo1's textChanged. The lambda checks a local once-flag, TestForm->Run.ending(), and whether the memo text ends with that line, and then does its work. In the parameterised test and the window-closing test, the work is the same sequence on controller unit 1: set a silence fault, qWaitFor LinkLost for up to 30000 ms, clear the fault, and failNext for `more` (or 2) requests with silence. The third test, at ReleaseOutputs, records nextTransactionNumber and sets a permanent silence fault. It also writes the guard as a positive if-block instead of an early return.

The problem is pure duplication. The trigger condition is the fragile part: only once, only while ending, and only on the matching trailing line. It lives in three places. The silence-then-fail sequence appears twice, and only the first copy carries the explanatory comment. I'll split the two concerns. The first is a trigger that runs a callback once when a given DoneStep line appears. The second is the silence-until-lost dance, which returns whether the link was seen as lost. Keeping them separate matters because the ReleaseOutputs test wants the trigger but a different action. A single helper that both triggers and silences would not fit it.

For the trigger I'll take the step, a bool reference for the once-flag, and a std::function<void()> for the action, so I need <functional>. The flag stays owned by the test, because every test later asserts QVERIFY(silenced). Passing it by reference keeps those assertions unchanged. The lambda captures came by reference, and line and what by value. That means the std::function is copied into the connection and outlives the helper call. That matters because the helper returns immediately while the connection lives on with TestForm as context. The flag itself is a local in the test, and the test body outlives the run, so the reference is fine, just as the [&] capture was before.

I set came = true before calling what(). The action spins an event loop inside qWaitFor, and more memo text may arrive during it. Setting the flag first keeps the early-return guard from re-entering the action. The old code did the same, and I keep that order. The silence helper takes the rig by reference and the count of extra failed requests, and it returns the qWaitFor result. Callers assign it to their own `lost`, so their later checks stay the same. The 30000 ms bound and the fault calls remain as they were.

There is one edge case. The old third test only fired when all conditions held, and never returned early in a way that differed. Its semantics are identical to the early-return form, so moving it onto the shared trigger changes nothing. I also keep the comments on the helpers, since only one test had them before.

No other code should need to change. The test assertions on silenced, lost, silencedFrom and the script contents stay exactly as they are, and they are what pins the behaviour down. The hook must fire exactly once at the named step. The link must have been lost within the wait. Afterwards the run must still finish with the owed writes. If all three tests still pass, the refactor has preserved behaviour.